When a deck import runs on a busy machine, the progress window can become sluggish: it repaints late and the Cancel button does not respond right away. This happens because the import's reading work competes equally with the window for CPU. The window should stay responsive and Cancel should take effect at once. The import should simply use whatever CPU time is left over.

RunDeckImport puts up a QProgressDialog and runs an inner QEventLoop. It also starts a QThread through QThread::create whose lambda loops over photos, calling beforePhoto and then import.Step() until it returns false. The dialog's canceled signal calls import.Cancel(). The reading thread is CPU-heavy and runs at the same priority as the GUI thread, so when cores are scarce the scheduler treats them as equals. The event loop then gets starved: painting and the Cancel click both wait. I want the reader to give way without slowing it when the machine is idle.

QThread::create returns the thread before it starts, so QThread::setPriority looks tempting. On Linux, though, it probably only affects real-time scheduling policies and does nothing under the default policy. On Linux a nice value applies per thread. So the reader can lower itself at the top of the lambda by calling setpriority on its own tid, which it gets from syscall(SYS_gettid). That keeps the change on the thread that needs it and leaves the GUI thread untouched.

A niceness of 10 is a clear step down without being extreme. The call is guarded by __linux__, and other platforms keep their current behaviour. I ignore the return value: if the call fails, the import just runs as it does today. A test can only check that the import still finishes and still honours Cancel. Scheduling effects are hard to assert.